The lumen method takes the wall, ceiling and floor soiling from whatever reduction the last full run left in the room. In a room just opened from a project file, that value is stale or was never worked out, so the lumen method can give a wrong Em or count. When the room's maintenance factor is computed, the lumen method should derive the surface reduction from the room's cleanliness class and renewal interval, using the maintenance table, just as the main calculation does. If the table can't be read, it should say why and leave the lamp system unchanged.

Today the lumen method reads `m_reflectanceReductionInUse` off the room. That field is an output: a full calculation run fills it in. Nothing recomputes it when a project is loaded, and nothing recomputes it when the cleanliness class or renewal interval is edited. So in computed mode the lumen method multiplies the initial reflectances by a number that may belong to a different state of the room. The same stale field feeds the printed maintenance section in both report paths. When the factor is entered, not computed, the report shows `m_reflectanceReduction` instead, so the two modes already read different fields.

The real source of the value is the maintenance table. `maintenanceFigures` already reads it for the class's row and works out P + (1 − P)·exp(−interval / T). It does this inline, together with its switch mapping each table error to a message. I want one place that answers "what surface reduction does this room imply". In entered mode it gives back the given `m_reflectanceReduction`. In computed mode it reads the table and yields either a value or the reason there is none. I'll split the error-to-message mapping and the row-to-reduction step out of `maintenanceFigures` so both callers share them. I'll add a public `reflectanceReduction(room, dataFolder)` that returns an optional value plus a problem string. I prefer this to having the lumen method call `maintenanceFigures`, because that function also wants a resolved lamp and luminaire, which the surface share does not depend on.

The edge cases follow from the existing inline code. A time constant below 1e-9 gives no value, and so does a non-finite result. These now carry reasons (the zero-time-constant and no-factor strings), where before they silently left the field unset. A missing or malformed file gives the same messages `maintenanceFigures` produces, including the "cannot open" text formatted with the full path. The lumen method has to treat "no value" as a failure: show the message once and return false before touching `m_em` or the count.

Other callers should be switched over too. The HTML maintenance section and the report pass should print the same worked-out reduction, or an en dash where the table gives none, rather than the stale field. `writeMaintenance` therefore needs the data folder passed down. The lumen test fixture currently primes `m_reflectanceReductionInUse`. It has to switch to a mode that presumably does not read the table (mode 2) and set `m_reflectanceReduction` to 0.8 instead. The failure case that drives everything to 1.0 must set that same field, or it stops exercising the unevaluable-room path.

The new test should set computed mode, class 2 and a 36-month interval, and leave a misleading 0.8 in `m_reflectanceReductionInUse`. It should write a table whose class-2 row is P 0.90, T 18. Then it should check that the maintained wall reflectance equals 0.90 + 0.10·exp(−2) times the initial one, with no message shown. After removing the file, the method should return false, show exactly one "Nelze otevřít soubor … ! (existuje ?)" message naming the path, and leave `m_em` as it was.